The result windows read an entry that is not a number as 0 and go on calculating. The note then says "'55,5' is not a number: read as 0", and the results shown belong to a value nobody typed. An empty molar volume is read as 0 without any word. A pressure of 0 MPa in the temperature window gives no state and an empty note. A homogenization temperature above the critical point gives no explanation either. Entries that cannot be used should be refused, with a note saying why no results appear. A state that is found but lies outside the range should still be flagged.

Right now the forms read their fields through readEntry, which hands back a plain double and turns anything it cannot parse into 0. The range note works on that value. For a decimal comma or a word it warns "is not a number: read as 0" and still shows results computed at 0. For an empty volume field it shows nothing more than the usual outside-the-range note, because the 0 simply falls out of the range. In the temperature window, a 0 MPa entry leads to a search that finds no state, and the test expects an empty note there. The comment on rangeNote even says the note "warns and refuses nothing".

The root of this is that readEntry folds "could not read" into a legitimate-looking number. So I am replacing it with readNumber, which returns an optional from NumberText::parse. Each form can then tell a missing value from a real one. When the value is absent the form shows no results and the note gives the reason. I considered keeping the 0 fallback and only rewording the warning. I rejected that: results computed from a value the user never entered are misleading whatever the note says. Isochore::acceptedRange can show a third way, mapping a missing number to NaN so that every range check fails and "put number" appears. That fits its three-field validation, but the result windows need a reason in words.

The edge cases need separate messages. A malformed entry gets "'55,5' is not a number", or "'thirty'" or "'6.4.5'" in the same form, without the "read as 0" tail. An empty molar volume gets "no molar volume entered" rather than being treated as unreadable text. A pressure of 0 is parsed fine but is no pressure at all, so the temperature window should say "'0' is not a pressure". At 1 MPa there is a real pressure, and the search produces a state outside the range, so that case should keep the outside note rather than be refused. Homogenization at 650 K lies above the critical temperature, and the note should say "above the critical temperature: one phase" instead of implying a range problem. Homogenization at 640 K keeps the outside note.

Other places follow from this. The volume window's failed-search test used empty entries, read as 0 K and 0 MPa, to reach the vapour-side search. Empty fields probably no longer get that far, so that row goes and only the 5 MPa at 600 K case remains. Every caller of readEntry has to move to readNumber and decide what an absent value means for it. The rangeNote comment has to describe the new behaviour: the note gives the reason there are no results, or flags a shown state as outside the range.

The rangeNote data should pin the exact note texts for each case. The decimal comma, the empty volume, the word and the double point each get their reason. The 0 MPa row should expect "'0' is not a pressure", the 1 MPa row the outside note, and 650 K in homogenization the one-phase note. The rows that are inside the range should keep expecting an empty note.